The board can only be shown at its native 1x size, which is small on today's monitors. Users and the render-board command both need an integer board scale (the command accepts 2, 3 or 4 besides 1) so the whole board, including the fare digit cells, is drawn larger. Upscaled output has to stay pixel-exact: at scale 2 each fare cell must be its 1x pixels doubled, with no smoothing, so the enlarged board keeps the crisp bitmap look of the original.

The digit renderer today paints each cell with the antialiased polygon path at the look's device pixel ratio. It sizes the target image as the logical size times dpr, rounded up, and places each cell at the logical x times dpr. The look carries no board scale, so a scaled DegitElement has only two options. It can hand the renderer its enlarged widget size, which redraws the segments at a bigger size. Or the widget can stretch the finished image with smooth interpolation. Neither gives pixels that match the 1x rendering doubled, and the test compares each degitRect at scale 2 against pixelScaled of the 1x crop.

So I add a scale field to the look. paintCell keeps painting at the 1x (times dpr) size and only then enlarges the cell with pixelScaled. That covers the early return for an empty mask as well, so blank cells come out at the right size. Because the painter still has the image open at that point, I end it before scaling.

In render, the device size becomes the 1x device size times the scale, and the blit x offset is the rounded 1x position times the scale. Positions then stay on exact multiples, and rounding is never applied to a scaled fraction. I clamp the scale to at least 1 so a zero or unset look still works. DegitElement must pass its logical size, not its scaled widget size, and redraw when the scale changes. The test checks the image is 1356 by 468 and that every fare cell equals the 1x pixels doubled.